When the tools program is started in a folder where Quorvix has never run, there is no database file yet, and the backup form's "Exportar" still acts as if there were one. The export should stop with a clear Portuguese error that gives the expected database path in full, tells the user to start Quorvix once first so it creates the database, and says nothing was changed. The form should stay open.

The backup form's test suite exercises export against a database that TestDatabase creates, but nothing covers a fresh installation with no database. What the export does there still needs a look. It may copy a missing file, fail obscurely, or leave a file or an entry in "backup". The user needs to know why nothing happened and what to do next. So after the user confirms the export question, I want a check for the database file before anything else, and a single error that names the file by its whole native path. A relative name means nothing to someone who does not know the working folder. The error also says to run Quorvix first and that nothing was altered.

The test uses a TempInstallation with no TestDatabase and answers yes to kExportQuestion. After clicking BitBtnExportar, it pins the exact error text, with its \r separators and the path from install.FilePath(kDatabase). It also checks that no information dialog appears, that no database file gets created as a side effect, that the backup folder stays empty, and that the form is still visible.